Every transfer the download kit makes opens new connections, and nothing carries over. The information request (size, validator, Range support) uses a connection that is thrown away before the data is fetched. A second download from the same server starts cold, paying again for the TCP and TLS setup. Against real download hosts that keep connections alive, this is wasted round trips on every file. The kit should reuse kept-alive connections: within a transfer and from one transfer to the next on the same Teemo instance. Callers also need a way to close the leftover open connection when the kit is idle.

Today Teemo::Impl::Run builds a request for detail::SliceTransfer, filling in transport settings: the caller's tls_setup and a 3000 ms connect timeout. Nothing connects one curl handle's connections to another, so each easy handle and multi handle keeps its own pool and drops it when it is freed. The HEAD-style information request therefore closes its connection before the GET slices begin, and the next start() on the same kit connects again. The fix is to give all of these handles one pool that lives on the Impl and outlasts any single transfer.

libcurl's share interface with CURL_LOCK_DATA_CONNECT does this. I add a CURLSH* connections member to Impl, created by a small helper that returns null if curl_share_init fails or the setopt is refused. Null simply means no sharing, so a kit without a cache keeps working as it does now. The destructor calls curl_share_cleanup. The pointer goes into TransportSettings as a new connections field, documented as used by one transfer at a time. The slice code then has to attach it to each easy handle with CURLOPT_SHARE; I still need to check how that code sets up its handles. I set no lock callbacks on the share. I can skip them because transfers never overlap: one Teemo runs at most one transfer, and its slices are driven from one worker thread through a multi handle. Adding lock functions would only be worth it for concurrent use, which the kit does not allow.

Ordering is where this goes wrong. curl_global_init must run before curl_share_init, but the constructor currently calls EnsureCurlGlobal in the body, after impl_ is built. I move the call into the member initializer with a comma expression. At the end of Run, the SliceTransfer, and with it its multi handle, must be destroyed before the state becomes kIdle. Otherwise a new start(), or a cleanup of the share, could touch the cache while the old handles still hold connections in it. So I reset transfer under the lock, release the local transfer_ptr outside it, and only then take the lock again to set kIdle and notify. start() copies the pointer under the lock and hands it to the worker as a Run argument. That way a later replacement of impl_->connections cannot change the cache a running transfer uses.

Callers need a way to drop the connection left open, for instance so a server can stop without waiting on an idle keep-alive. closeIdleConnections() does nothing unless the state is kIdle. When idle, it swaps in a fresh cache under the mutex and cleans up the old one outside the lock. That is sound because every worker lets go of the cache before the kit turns idle. If making the fresh cache fails, the member becomes null, and later transfers just run unshared.

The loopback test server currently forces one request per connection. It needs a requests_per_connection constructor argument, and a count of accepted connections that tests can read. The standalone test host should keep connections alive like a real gateway does.

The test should pin the observable behaviour over HTTPS with keep-alive enabled. Download two files of different sizes in turn, check the contents, then check two things: four requests in total (information request and GET, twice), and exactly one accepted connection. Then call closeIdleConnections, download again, and expect the connection count to rise to two. A final close leaves the server nothing idle to wait on when it stops.